Timers with very short intervals, such as a 1 ms timer, currently tick as fast as the loop lets them. Real desktop timers never fire that often: they have a floor of about 16 ms. Code written with that floor in mind now ticks far more often than intended, and a 1 ms timer can swamp the loop. Short timers should fire no more often than once per floor period. Longer intervals should keep their own period, and the virtual clock should behave the same way.

The event loop schedules each timer's next due time as now plus timer.Interval(). It does this in UseVirtualClock, UseRealClock, TimerStateChanged, FireOneDue and RunDue, so a 1 ms Timer1 gets one tick per millisecond. I want a single helper, TickPeriod, that returns the larger of the interval and a public floor constant, EventLoop::TimerFloorMs, set to 16. Every one of those places should call it. Clamping in Timer itself would change what Interval() reports. Clamping in only one scheduling spot would leave the others using the raw interval. The check for whether a timer runs still tests Interval() > 0, so a zero interval stays stopped rather than becoming 16 ms.

Tests must follow the new period. Settings tests that advanced the virtual clock by 1 ms to see usesame follow Check1 now need one floor period. I'll express that as a tick constant rather than scaling the raw numbers.

In this loop-driver file, the modal-box tests expected more than 20 ticks in 300 ms and more than 20 failures in about 200 ms. Those are impossible once ticks are 16 ms apart, so the thresholds drop to 8 and 5.

A new real-clock test should pin the limit itself: a 1 ms timer pumped for 400 ms ticks at least once and no more than elapsed / TimerFloorMs + 1 times. The virtual-clock table should show that intervals of 1, 10, 15 and 16 ms all give 100 ticks in 1600 ms, while 17 and 100 keep their own periods.